One statement in the ComparedFrame benchmark, the one that picks the middle task, sits on a single line longer than the width the rest of the code is wrapped to. Bring it within that width so the file matches the surrounding formatting and stays clean under the formatter.

In ComparedFrame the benchmark picks the task at the middle row. It does this through two nested static_casts into plan.Tasks and rows.RowTask, all written on one line with the declaration of the reference named middle. That line runs past the column limit that the neighbouring code seems to follow. The sibling files are being rewrapped to the same width in the same pass, which probably means they are being brought in line with one formatter setting. The fix is to break the line after the equals sign and indent the continuation. The expression itself does not change.

I am leaving out a helper or a local variable for the inner index. That would change the code's structure just to shorten one line. Because only whitespace moves, the ScrollX and ScrollY setup and the measured work stay the same. No new test is needed; the benchmark should still build and run as before.